Code that temporarily changes the link's wait time or bit rate has no way to restore what was set before. The device gives no readback of these settings, so a temporary override leaves the link altered. The interface should remember the values it last sent so they can be put back afterwards.

Right now TUSBInt::SetWaitTime builds a frame from value * 1500u + 0x010101u and sends it, and SetBitRate turns the frequency into a divider with BitRateDivider and sends that. Neither one keeps the caller's value. Once a frame has gone out, nothing on the host side knows what the link is set to. A guard that saves the settings on entry and restores them on exit, like TLinkSettingsGuard, has nothing to save.

I'll keep the caller's input as std::optional members, LastWaitTime and LastBitRate. An empty optional means the value was never set, so the guard can skip restoring it instead of sending a made-up default. I store the raw input rather than the encoded value or n, so a restore simply calls the same setter again. I record it before sending, which means a failed SendRawFrame still updates it. That probably still needs a look. A test should check that both members start empty, then hold the exact values passed after each call, and that the guard restores only the members that are set.